The user-era primitives in the profiling module reach into the primitive library's internals. They declare its Word constructor and unit value by hand, pull in other modules' symbol headers, and hand-write each function's descriptor and static value under a hard-coded package-qualified name. That duplication can silently drift from the real definitions and from the package id. These primitives should instead go through the primitive library's supported interface, like the other modules being converted. Getting, setting and incrementing the user era should behave exactly as before.

Right now this file includes quon/rt.h together with the Tuple and Types symbol headers, and declares `extern const rt_info W_con` and `extern rt_obj Unit_val` itself. `box_word` builds a `W_con` cell, and `setUserEra_fn` returns `rt_ref(&Unit_val, 1)`. Each of the three entries is followed by an `RT_FUN_INFO` with its own kinds string ("pv" or "v"), arity, `RT_F_TOKEN` and an `RT_STATIC0`. Their names come from a local `Q` macro holding a literal package id. Every one of those pieces copies something defined elsewhere.

I'll include quon/prim.h and use what it exports: `qp_W_con` for boxing words and `qp_unit()` for the unit result. That means I can drop both extern declarations and the Tuple and Types includes. The GMP internals and Nulva files move the same way, also onto `qp_bool` and `qp_unpack_val`. I'm also dropping the hand-written descriptors and static values, and `Q` with them. The descriptors for listed functions should probably be produced from the module's declarations, and Nulva's new local-function macro covers only functions "that no table lists". Before removing them I still need to check that whatever now supplies `setUserEra_info` and the others gives the same arity, argument kinds and token flag. Otherwise a call would misread its arguments.

The edge case is `getUserEra`, which takes only the state token, so its descriptor has arity 1 and kind "v". A test should set the era, read it back as the same Word, increment it and get the advanced value, and check that setting yields unit.